The Record button blinks its text red and black while a recording runs, and it is disabled during that time. The colour is set on every palette group, including Disabled, so a disabled Record button shows bright red or black text and looks clickable when it is not. A disabled Record button should keep the style's greyed text, and the blink colours should apply only while the button can be clicked. The window tests should also keep start-up recovery away from a user's real unfinished recordings, wherever those are now kept.

SetRecordButtonText sets QPalette::ButtonText with no colour group, which writes the colour into Active, Inactive and Disabled together. ShowRecordState and the blink timer use it to switch the text between red and black. During recording the button is disabled, and the Disabled entry then holds the blink colour too, so the greyed look is lost. The fix is to set only the Active and Inactive groups and leave Disabled as the palette already had it. Another way would be to reset the whole palette when the button is disabled, but that ties the colour to the enabled state in two places. Setting two groups keeps a single point of control.

The window tests now check palette().color(ButtonText), which reads the current group and cannot tell this bug apart. I want a small helper in an anonymous namespace that checks Active and Inactive both equal the expected colour. It should also check that Disabled equals QApplication::palette(record)'s disabled ButtonText. Finally it should check that this greyed colour differs from the expected one, or the test proves nothing. I use it after close, when the button reads Record in black. I also use it across the blink toggles, where I first check that record is not enabled so the case is the one that matters. One edge case is a style whose disabled text happens to be pure black or red. The inequality check would then fail loudly, which is better than a false pass.

Separately, unfinished recordings probably now live under XDG_STATE_HOME, since the helper comments say tmp/vindrel/unfinished. Pointing TMPDIR at the scratch folder no longer keeps the window's start-up recovery away from a user's files. Every test harness that does this needs XDG_STATE_HOME set to the same folder, and the comments should stop naming TMPDIR/vindrel as the location.